Loading a large contact list is slower than it should be. Each contact added under a group looks up the same group and its account several times just to check that the group is valid. The checks must stay exactly as they are: the group must exist, belong to the same account and not be retired. Only the repeated work should go.

Right now AddContactLocked calls FindGroup(groupId, &groupAccount) to get the group and its account. It then calls IsRetiredItem(groupId), which probably looks up the same item again, and likely its account too. After that it looks up the account once more with accounts.Find inside the try block. During a bulk load this runs once per contact, so the same lookups pile up.

I'll move the account lookup to the top and look up the item once with items.Find, but only when IsGroupId(groupId) holds. From that entry I check accountId against the caller's account and judge retirement as entry->generation < account->generation. Since the group's account must equal this account, the account I already hold is the right one to compare against. The group pointer is then a cast of entry->item. I still need to confirm that this is exactly IsRetiredItem's rule, including what it does when the account is missing; with a null account I skip the generation check. Tests should pin down the cases: group id 0 accepted, a non-group id rejected, a group of another account rejected, a retired group rejected, and a live group of the same account accepted with the contact filed under it.